While a burn job is running, pressing Delete in the burn window does nothing. It is ignored so that the job, which tracks the list by row number, does not mix up tracks. Users expect the key to work at all times.

The wanted behaviour: during a job, Delete removes the selected track from the list, but the disc is still written as the list stood when Burn was pressed. Every track gets its own correct MP3, and the one removed mid-decode is still burned. Tracks still listed keep their source location and record which MP3 was made for them.

Right now the burn job reads the tracks model directly by row for the whole run. The total is set from `2 * m_tracks.Rows()`, `ConvertTracks` scans rows as conversions free up, and results are written back into rows. That is why the main window lets a running job keep its rows untouched. If a row were removed mid-run, row N+1 would become row N. A decoded file would be attributed to the wrong track, one track would never be decoded, and the removed one would still be burned. The current test pins that workaround: after Delete during decoding the list still has three rows. It also checks that each row's Location was rewritten to the MP3 in TempDir.

The real cause is that a row number is not a stable identity, so I want the job to stop depending on it. At `Start` the job will take a plan from the list once: each track's id, its name and the output path. From then on it works only from that plan. The total comes from `plannedCount()`, decoding is reported through track ids (`DecodingTracks`), and phase reports carry the planned track's id and name. When a conversion finishes, the result goes back to whichever row currently holds that id. If no row holds it, nothing is written back, but the file is still burned. I considered remapping row indices whenever the model removes a row, but that keeps the fragile coupling alive and has to be right on every code path. Keeping Delete blocked just leaves the user's complaint unanswered.

Writing the result back also changes meaning. Instead of overwriting Location and FileName with the MP3, a track keeps its source, name, Info flag and decode mark. The MP3 is recorded beside them, readable through `Decoded(row).file`. Other tests that read the MP3 path from Location need to switch to `Decoded`, and a second burn should reuse that file without decoding again. The job's media check also no longer blocks `Start` inside a nested loop, so tests that expect `Start` to have finished need to wait until `!Running()`. The destructor must stop that check before the engines are shut down.

Edge cases: the track deleted while it is the one being decoded must still reach the disc with its full audio. A track after it must get its own MP3, not the deleted track's. Once the job is Done, Delete must act on the list normally. Rows that survive must find their MP3 by id even though their row numbers have shifted.

The main-window test should press Delete during decoding and expect two rows, then delete again after Done and expect one. The image must hold a.wav.mp3, b.wav.mp3 and c.wav.mp3. Because the tones have different lengths, extracting a.wav.mp3 (about 60 s) and c.wav.mp3 (about 2 s) from the image and probing their durations catches any mix-up between tracks. The last row should still show c's source path as its Location, with its decoded file being TempDir plus c.wav.mp3.